Starting the program with a project file on the command line should open that project once the splash screen has handed over to the main window. Asking for help or the version should print text without opening any window. The printed version must match what the splash shows.

Right now the splash builds its `Version` label from a "3.1" literal inside `buildControls`. Nothing outside can read that text without copying the literal, and `main` needs the same value for the application version that the command line prints. I'll give `SplashForm` a static `version()`, next to `webSite()`, and have the label use it. The header comment says the version is also compared with the server's answer, so the update check probably needs a look in case it still holds its own literal.

For opening a project, the command-line code has to wait until the splash has hidden itself and the main window is up. Otherwise the open routine could run under the splash. `handOver` is the one place where that happens. Polling window visibility, or letting other code reach into the splash's timers, would be fragile. So I'll emit a `handedOver` signal at the very end, after `m_selfClose.stop()` and after the main window is activated.

If `handOver` can run more than once, the listener should probably connect single-shot so the project is not opened twice. A test should check that `version()` matches the label text and that `handedOver` fires once the main window is active.